A PTT release that a lost rig never took is dropped too early. Today it is forgotten whenever the port opens on another rig or port, and every click in the settings sheet opens the port. A temporary change there therefore loses the release owed to the keyed rig. The release should be given up only once the sheet closes with a different line chosen for good.

As things stand, a release owed to a lost rig is kept only until the port opens on another rig or port. At that point the old RigPttOwedForgotten path drops it. The settings sheet opens the port on every click. So briefly naming another port, or the keyed rig's address under another family, wipes the debt. When the operator clicks back, the keyed rig comes back and is never told to stop transmitting. The opening itself is the wrong moment to decide. The decision belongs in CFGSHEET::finish, where the rig and port named are final.

I'll call rig::RigLineNamedForGood() there, before RigOpenPort. The release is then given up for a rig replaced for good, and the loss stays said. It need not come first, since the opening cannot send an owed release to the new rig. Meanwhile any other line opened is told nothing of the debt. The tests should cover these rows: another port and back; a type that opens the same rig; and a type kept for good once the sheet closes. In the last case the replacement must receive nothing.